The carrier editor lets a second carrier be saved with an ICAO code that another carrier already holds, even when only the letter case differs. Carriers are looked up by ICAO, so which operator gets shown then becomes a matter of chance. Saving such a duplicate should be refused, naming the code. Carriers with no ICAO code may still share that blank. A carrier name of only spaces should count as blank too.

Right now `CarrierEditDialog::ok` refuses only an empty carrier name, and it tests the raw text, so a name of just spaces gets through. It then builds the row and calls `add` or `update` without checking whether another row holds the ICAO code. I'll trim before the blank test. Before writing, I'll ask `CarrierTable` whether a row other than `m_id` holds the code. That check is meant to ignore letter case, as lookups do. If the code is taken, I show a critical message naming the code and put focus on the ICAO field. A blank ICAO skips the check, since carriers without one may be many.

I won't refuse every edit whose code appears elsewhere. The table may already hold duplicates, and saving a row whose ICAO stays as it was is no new duplicate. So I keep the code the row had when the window opened in `m_stored` and check only on Add or when the code differs from it. This matches what the aircraft and route editors do. The header needs `m_stored` and a static `takenText`, and the table needs `icaoTaken`. A test should cover three things: adding "ezy" beside "EZY" is refused with that exact message, the row then saves once the ICAO is cleared, and the stored rows come out as expected.